The conversion code keeps its own private table of how many bytes each numeric, date and logical field type occupies. That table can drift from the project's canonical data-type sizes. Conversions should size these payloads from the same source everything else uses, so that widths stay consistent.

Right now FixedWidth hard-codes a switch. Int8 types are 1 byte, Int16 and bftLogical are 2, Int64, Double, DateTime and Currency are 8, Extended is ExtendedSize, and every other type falls through to 4. That duplicates knowledge that GetDataTypeSize in VEXVariant already holds. Any change there, or any new fixed-width type, would silently give the converter a different width, with the default of 4 hiding the gap. I'm replacing the body with a call to GetDataTypeSize(t, 0), cast to size_t, and adding the VEXVariant include. Zero is the size argument because these types have no declared length. I'm not patching the switch because that would keep two tables to maintain.

I still need to confirm that GetDataTypeSize returns the same values for every type Convert passes through FixedWidth. That means checking bftExtended against ExtendedSize and bftLogical at 2. I also need to know what it returns for types that used to fall to 4, and make sure it never returns a negative number that the cast would wrap. A test should check FixedWidth for each numeric, date and logical type against the old widths.